Each run in a document stores its full character style inline. A large document has a run every few words, but it uses only a handful of distinct styles, so per-run memory is dominated by copies of the same style. Runs should become much smaller, with a size check tightened from 48 to 32 bytes, while each run can still be read and styled independently. Changing one run's style must never affect another run that happened to share it.

Today `Run` holds a `CharStyle` by value next to its `RunText` and two ints. `CharStyle` alone is allowed up to 24 bytes, so the run needs the 48-byte budget in its static_assert. Links and fonts inside the style are already `SharedText`: reference-counted, looked up by number, and stored once per process. I want to treat the whole style the same way. Run would then hold a `RunStyle` wrapping a 32-bit number, where 0 means the default style, and the assert can drop to 32.

For reads I'll give `RunStyle` `operator->`, `operator*` and a conversion to `const CharStyle&`. That way `run.style->bold` stays cheap. Writes have to replace the whole value, because a field written in place would reach every run sharing the entry. So I'll offer only assignment from a `CharStyle` and an `edit` that copies, changes and re-interns. Equality by number works because equal styles intern to one entry. Hashing a style needs a stable key for its font and link, so `SharedText` gets `number()`, exposing its id. The intern table's lock-free read path, fixed chunks and reused free ids are already written for SharedText. I'll make that table a template over entry and key type and not write a second one. The style hash also has to fold size, flags, baseline and the two optional colours.

Every caller that assigns a single field, like `style.link = …`, `style.baseline = 1` or the default-font fill, has to switch to building a style or calling `edit`. Readers move to `->`. The test should fill more than one chunk of entries and check that equal styles compare equal. It should copy a run, edit the copy and confirm the original is untouched. It should free entries, refill them with new styles, and check that both the new and the surviving runs read correctly. It should also check that the default style round-trips.